Tests and tools set a module's identity with bare numbers such as 30 and 18, or with per-subsystem aliases like ZLOG_TESK_MODULE and POLICY_OMU_MODULE. Each module's identity should have one shared name, so that what a test means is clear and stays correct if the ids are renumbered.

In the syslog peer test, lg->module_id is set to the literal 30 right before openzlog. Other tests do the same with 30, and with 18 when they want the management module. Elsewhere the code compares against ZLOG_TESK_MODULE or POLICY_OMU_MODULE. So the same identity has up to three spellings. If a number ever moves, the literal tests would silently check a different module. I will use the central module-id header, lib/core/modbmap.h, and its MODULE_ID_TESK and MODULE_ID_OMU everywhere module_id is assigned or compared, including is_tesk. I will not keep the per-subsystem aliases, because those are exactly the duplication I want gone.

In this file that means including modbmap.h and replacing the 30 assigned to module_id. The 30 passed to openzlog stays a literal here. It probably means the same module, but I leave that call alone. The test's behavior should be identical. It should still check that records carry the identity, the pid and the switch to local7.